Saving a file to a USB stick formatted FAT or exFAT, or to many FUSE and network shares, fails today. The file writer treats a refused permission change as an error and abandons the save, even though the file system simply cannot store permission bits. The save should go through on such devices, and the file should take whatever permissions the file system gives every file. Other failures must still be reported as before.

AtomicWriter::openAt creates a temporary file, then calls fchmod in three cases and returns errno on any failure. It sets the requested mode when the old file is not kept. It copies the old file's permission bits when one exists. Otherwise it applies 0666 minus the umask. On vfat, fchmod answers EPERM. FAT and exFAT through FUSE, and shares through gvfs, may answer ENOSYS or EOPNOTSUPP. So a log saved to a stick never gets written, although nothing is wrong with the file itself.

I want a single predicate in the posixio helpers, modeNotHeld, that says whether an fchmod error means "this file system does not keep modes". All three fchmod sites will ignore that class of error and still return any other errno. One shared helper keeps the list of codes in one place rather than spread over each call. I leave the fchown branch alone, since it already tolerates failure.

EPERM is the risky code: on an ordinary file system it can mean a real refusal. But the file here is one we just created and own, so EPERM from fchmod on it practically means the file system cannot hold modes. In the same pass, createUniqueFile moves to temporaries::newName and drops the lock, so the lock comments in discard and commit go away with it. Tests should replace fchmod through the syscall override so it returns each of the three codes, and check that openAt and commit still produce the target with the right content. Another test should check that an unrelated error such as EIO still fails.